A text-mode report sent to the screen keeps every page it produces in memory until the preview closes. A report of thousands of pages therefore holds all of them at once, even though they have already been written to REL.TXT. Pages should instead be read from that file as they are shown.

Other gaps:
- If REL.TXT could not be written, the preview still opens and shows missing pages.
- When a graphic report fails on the screen, no error appears.
- While a long report builds, nothing shows which page it has reached.

Right now, when the destination is the screen, createOutput makes ctx.textPrinter write to reportScreenFile(). It hooks onPage so that every finished page is appended to ctx.screenPages as a TextPage holding both the raw bytes and the decoded lines. FINALIZA_RELATORIO then passes that whole collection to TXTPREVIEW. The file and the memory copy hold the same content, and only the memory copy is used for display. A long report therefore costs its full size in RAM before the window even opens.

The printer already tracks how much it has written, so at the moment a page ends I know where it starts in the file: written() minus the size of the page's bytes. I want ctx.screenPages to become a ReportPages that is bound to reportScreenFile() and records only each page's location. The onPage hook calls add with that offset, the bytes and the lines, and the object decides what it keeps. The lines are still passed, probably because the page object needs some of what they carry.

I considered keeping TextPage and compressing it, but the file already exists on disk and is erased when the preview closes, so reading from it is the natural source. The cost is that the preview depends on the file being complete. That is why a failed End() on the screen path must not open the preview. In that case I remove the partial REL.TXT and show "O arquivo do relatório não pôde ser gravado." together with prn->errorText(), and the function returns false. The printer and port paths keep their current handling.

On the graphic side, the failure check used to fire only for destination "I", so a failed screen document passed silently into the pdfPath branch or nothing at all. I am widening the condition to any outcome that was not sent. The message says "mostrar" for non-printer destinations, and I pass outcome.problem through failureText so the user sees the cause.

For progress, CABECALHO calls ReportProgress::page(page) on every header, which covers both text and graphic modes. Each finishing path calls ReportProgress::done() before any result is shown; in the text branch that comes after End(). In the graphic branch that is before endDocument(), so the box does not sit over an error dialog. The preview's TTxtPreview, TXTPREVIEW and their header switch to ReportPages. PrintPrv gets its own progress box, because sending pages now means reading each one from disk. Separately, dayText's array and two printLine calls just need reformatting.

Tests should pin down that a preview built from a ReportPages shows page text read from the file, including after jumping to the last page. Printing chosen pages such as "3,1" twice should produce exactly the bytes the printer emitted for those pages, in that order. The current page should no longer be assumed to be 1 after a page move. A single-page ReportPages should still disable the browsing buttons. It is worth checking separately that an unwritable REL.TXT leaves no file behind and reports failure, and that a graphic screen failure now shows a message.